The program can only load flow data from its own .gri/.dat pair. Users with NetCDF, column text, Tecplot or VTK files have to convert them first. Loading should accept those formats directly. When a file leaves the choice of velocity components open, the load should respect the user's choice of u, v, level and time step.

Today FlowData::fromFile takes a LoadOptions argument but never uses it. It always calls FlowData::load, which reads the native .gri/.dat pair, and then copies the result into a RectangularFlowData. To read other formats, I am sending every non-native file through a reader that fills a FlowRecord from the file and the options. FlowData then installs that record. I am not folding the foreign formats into load() itself, because load() is native-specific. The ambiguous case needs the options: which variables are u and v, and which level. A file whose velocity pair is unclear has to fail with a reason, so the caller can offer a choice and retry.

Native files still go through load() as before, so nothing changes for them. The main window, velmora-info and the streamline tool now pass their options through. The dialog also checks the format before offering a choice. Tests should pin three things: a native file loads identically, a foreign file honours --u/--v/--level, and a failed install returns nullptr with a message.